When the data or output directory has a non-Latin name, such as a Hebrew folder, Windows builds render it in the local code page. Error messages such as "cannot write …" and "cannot create the directory …" then show garbled or lossy paths. Paths in messages should always be correct UTF-8 text on every system.

In this file, WriteImageFile and WriteSettingsFiles build their error text with path.string() and dir.string(). On Windows that converts the native wide path into the local code page, which cannot hold every name, so a Hebrew folder comes out as question marks or fails to convert. Elsewhere the project already stores and reads directory text as UTF-8, so messages should use the same encoding. I will use the shared helper LocalPathText, declared in the settings header, which returns path.u8string() as bytes in a std::string. I prefer that over calling u8string() at each site, because the same conversion is needed for the CLI messages, the stored DataDir, FileName and the remote-ini text. The successful path does not change, because std::ofstream still opens the path object itself and never sees text.

A test should create a Hebrew-named folder and check that the message text contains the name as UTF-8. For the write errors I only need to make sure the message names the full path.